Renames in a run can now be spread over several threads, and undo has to refuse a journal that a running window or go still holds. The fault-injecting file system the tests use is not ready for either. Its call counts, fault list and hooks are not guarded, so tests that rename with more than one job can race. It also has no way to stand in for, count or fail a file-lock request. The test double must stay correct under concurrent renames and must let tests fail lock requests.

Today `FaultyFileSystem::check` increments `m_calls[op]`, walks the matching range of `m_hooks` and scans `m_faults` with no synchronisation. `fail`, `onCall`, `clear` and `calls` touch the same containers. Once the executor hands renames to a scheduler driven by `m_flags.Jobs`, several threads can enter `check` at once. A `multimap` insert racing with a `multimap` walk is undefined behaviour, so the counts and faults the tests assert on cannot be trusted. I want one mutex serialising every entry point, so that one call at a time is checked and runs its hooks.

The mutex has to be recursive. `chargeWrite` needs its whole update, including the call into `check`, to happen under one lock. And a hook runs inside `check` and may call `onCall` or `fail` itself; the existing comment already allows hooks to add hooks. A plain mutex would deadlock on both paths. Locking each container separately would not keep a check and its hooks atomic, and atomics cannot cover the multimap. It must be declared `mutable`, because `calls` is const. `failWritesAfter` probably needs the same lock, and I still need to look at it. One cost: a hook that waits on another renaming thread would now deadlock, so tests should keep hooks short.

The interface is also gaining a non-blocking file lock. The double needs a new `LockFile` op so tests can count lock requests and inject errors such as `EWOULDBLOCK`. It checks the op and then forwards to `m_real`. The pass-through wrapper elsewhere must forward it as well. Tests should cover three things: a fault on a path ending makes the lock fail; undo reports a journal held by a running process and does nothing; and with more than one job, the call counts for renames come out exact.